The masses that the command-line output gives for a balanced line are computed by re-reading the normalized input text and pairing its terms with the space-separated coefficient string. This duplicates the parsing and can drift from what the balancer actually produced. The masses column and the JSON "masses" field should be computed from the balanced equation the line already records, so that the figures always match the printed result.

Right now both MassesColumn and JsonLine call tavro::WeighBalanced with balance.normalized and balance.record.coefficients. That routine re-reads the sides out of the text and walks the coefficient string by hand, failing when the counts differ. The engine is replacing it with WeighTerms. WeighTerms takes the two sides as lists of written terms, each a pair of coefficient digits (empty for 1) and formula text. Digits at the start of a formula are set aside, so a library term such as "2H2" still weighs as H2. The record already holds the parsed balanced equation in record.balanced, with left and right term lists. tavro::CoefficientsAndFormulas turns each list into the pairs WeighTerms wants. So I am feeding it that equation directly rather than re-splitting text.

Both call sites need the same three lines, so I am putting them in a small Weigh helper taking the InputBalance. The unused `record` local in JsonLine goes away. Failure behaviour stays the same on the surface: MassesColumn still prints "?", and JSON still prints an empty array. The reasons for failure change, though. A coefficient that is not all digits or an unreadable count fails, and a count mismatch no longer can. The engine test should pin that {"2","2H2"} weighs as H2 with coefficient 2, that an empty coefficient means 1, that the totals balance at 36.03, and that "x" as a coefficient is rejected.